When the program is installed under a prefix, with the binary in <prefix>/bin and its files in <prefix>/share/quintar-7x35, the statistic description pages are not found. The session only looks in "help/" beside the executable. Installed copies should read the pages from the share folder, and unpacked copies should keep working as they do now.

Right now the Session constructor sets the stat pages folder, when none is configured, to ExtractFilePath(CurrentProgramPath()) + "help/". That is right for a portable unpacked build. For a packaged install the binary sits in bin/ and the help pages sit under share/quintar-7x35/help, so the description pages come up empty. The shared helpers are getting InstalledFilesFolder and ProgramFilesFolder. ProgramFilesFolder returns the share folder when an install is detected and falls back to the program's own folder otherwise. I call that here and no longer hand-build the path. This keeps the decision about "installed or not" in one place, shared with language modules, help files and the data folder choice.

An install is detected only when share/quintar-7x35/help exists. A bare share/quintar-7x35 folder left behind by something else does not count. Because the detection checks for that same help folder, appending "help/" should be sound in the installed case. An explicitly configured StatPagesFolder is still respected. The other test pins down the detection and fallback, and adding a check on the session-level default would help too.